Writing a channel list to the receiver overwrites whatever list it holds, and the old list is gone for good. Before a write, the program should first save the receiver's current list to a file. This should be on by default, with a settings option to turn it off and have that choice remembered.

In this file, SetDialogKeys writes ReceiverType, COMPort and Prog1 to Prog3 into the settings section after the dialog closes. ReadSettings reads those keys, along with Language and the port devices. Nothing yet stores whether to back up the receiver's list before a write. The Settings struct is getting a BackupBeforeWrite flag that defaults to true, and the dialog gets a checkbox for it. This file has to persist that flag, or the user's choice is lost at the next start. I write it as "1" or "0" after the Prog keys and only while status is still good, so it follows the same chain as the other keys. On reading, I reuse ReadByte with a default of 1 and treat anything nonzero as true, which is how the numeric keys already work. A missing key, as in an older file, then gives the safe choice: back up.

Tests should pin down that a first start writes BackupBeforeWrite=1 between Prog3 and Language. They should also check that writing false through WriteDialogSettings and reading it back at start-up gives false. The start-up rewrite test needs the new key in its expected file.